The VST3 bus-info source and its neighbours have drifted from the project's formatting style. Brace-initialised locals carry a space before the braces, and the long warning-suppression macro call around the VST3 SDK includes wraps at a different column than the formatter wants. Running the formatter should leave these files unchanged, so the formatting check passes and real edits are not buried in whitespace noise.

The code works. It queries the unit interface for program names, and the component for event input buses, using zero-initialised SDK types such as Vst::ProgramListInfo, Vst::String128 and Vst::BusInfo. The problem is style only. Those locals are written as "info {}" with a space before the braces, while the formatter probably expects brace initialisers to sit directly against the name. The JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE call also breaks after "-Wunused-parameter". The formatter instead packs "-Wextra-semi" onto the first line and leaves only "-Wzero-as-null-pointer-constant" on the second.

I'll bring the file to the formatter's output rather than change the configuration. The hosted-plugin source already needs the same adjustments, plus one member per line in constructor initialiser lists, so the whole tree converges on one style. The warning list and the empty-brace zero-initialisation must stay exactly as they are, because the structs need to stay value-initialised before the SDK fills them. There is nothing behavioural to test. The check is that the build still compiles cleanly with the same warnings suppressed, and that a formatter dry run reports no differences for these files. Other sources may carry the same patterns and still need a look.